The comment on the mouse-up callback type in the applet header says a button-up is only reported when it was not part of a click or a drag. That no longer describes when the host sends it. Applet authors need the comment to point to the accurate description so they handle button releases correctly.

The typedef for applet_mouse_up_func carries a one-line comment: "A button went up that was not part of a click or a drag." That sentence states a delivery rule. The rule is probably out of date, or at least narrower than what the host does now, and an applet author reading only the typedef would wrongly assume mouse_up never fires after a click or drag. The signature itself, taking button, x and y, stays as it is.

I don't want a second copy of the delivery rule sitting next to the typedef, where it can drift again. Instead the comment will just say a button went up and refer to the "applet_mouse_up" description earlier in the header. I still need to check that this earlier section exists and spells out exactly when the host sends the event, and to update it if it repeats the old wording. This is a comment-only change, so there is no behaviour for a test to pin down.